The energy map and placement tests build inputs in a roundabout, verbose way. The size-invariance test fills a gray image by hand instead of using the shared noisy-picture helper, and the placement request builder assigns its fields one at a time. They should be tidied to read clearly, with the same coverage.

MapHasTheSameCellsAtEverySize builds a flat gray QImage at each of 1280x720, 1920x1080 and 3840x2160 and checks that EnergyMap always has 214 columns and 120 rows. Grid size should not depend on content, so the flat fill adds nothing. The file already has a NoisyPicture helper that takes a width, a height and a list of rects. I'll pass it one rect covering the whole frame, which is shorter and matches how the other tests build their inputs. Whether NoisyPicture's output format matters to EnergyMap still needs a check, but the cell count should depend only on dimensions.

Request assigns five PlacementRequest fields one by one. Designated initializers make this one expression. They require C++20. They also require that PlacementRequest is an aggregate and that the names appear in declaration order: blockWidth, blockHeight, preferred, margin, panelShare. I'll confirm both against the struct. The assertions stay unchanged, and the placement tests should pass exactly as before.